The X11 activation tests sometimes fail at the very start because the platform cannot open the Xvfb display. When that happens, the failure gives no clue why: it does not say which display was tried or what the last log line was. Worse, the test keeps running after the failed check and then crashes on an object that was never created, which hides the real failure behind a crash. A failed display connection should be reported clearly, with enough context to diagnose it, and should end that test cleanly instead of crashing.

Today `startController` builds an `X11ActivationPlatform` on `server_->display()` and asserts `platform_->hasDisplay()`. The assertion gives only the bare condition. Because `startController` is a void helper, a failed `ASSERT_TRUE` returns from the helper, not from the test. Each test then goes on to use `controller_`, which is still null at that point. That happens through calls such as `isF4HotKeyInstalled` or `isF4EventTapInstalled`, so the test dies with a crash and the useful assertion message is lost.

There are two separate fixes. First, I stream more context into the assertion: the display string from `server_` and the last entry in `lines_`, which probably holds the log output collected from the platform, or "no log line" if nothing was logged. That tells me whether the display was empty or unreachable, and what the platform said when it gave up. Second, every test that calls `startController` checks `HasFatalFailure()` right after it and returns early. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool, and either would work. An explicit early return keeps each call site short and leaves the helper's signature alone. The tests that call it are the F4 gate test, the Alt+Space test, the key-held-by-another-client test, the launcher key test and the hot corner test. The key-held test calls the helper after it sets up the other client's grab, so its early return has to sit there too, not at the top.

The root cause is probably on the server side, in the `XvfbSession` helper. Xvfb by default resets when its last client disconnects, and during that reset it briefly refuses connections. The session also hands out the display number before the server accepts clients. So alongside this test change, Xvfb gets `-noreset`, and the constructor polls with `xcb_connect` until the display answers, for up to 15 seconds. If the display never becomes reachable, it stops the server.

What the tests should guarantee is that an unreachable display yields one readable fatal failure that names the display and includes the last log line. Any later expectations must not run, and nothing should crash. With a healthy server, the existing behaviour of each test should stay unchanged.